Opening a row in the storage browser keeps the chart empty until the quotes service answers. When the machine is offline, every row the user opens also raises its own "update failed" box, even though the row already has plenty of stored bars to show.

Opening a row should show its stored bars at once and add the fresh bars when they arrive. A failed update of a row that has stored data should be a quiet note, with a box only when there is nothing to show at all. A right-click should not open a row while its menu is still up.

Today openSymbol makes a fresh Reader, calls updateChartData on it once the pane has been shown, and emits chartItemSeletected only after that call returns. The update waits for the quotes service in a nested event loop, so the chart shows nothing new for the whole wait. The reader's updateFailed signal is queued to tellUpdateFailed, which opens a non-modal box after the wait. That is fine for a single failure. Offline, though, every row the user steps through produces a box, and the one it replaces told nothing the chart wasn't already showing.

I'll split the opening in two. First a Reader loads what the store holds and, if it found bars and they are not on view already, I emit it straight away. After the emit I check that the pane still exists and that no newer opening began, since a slot on chartItemSeletected can run another. Only then does a second Reader run the update, and I hand it on only when it brought something beyond the stored series. The number of stored bars and the newest stored quote let me judge that. Before the first show the path stays load-only: emit and return, so start-up still sends nothing. A row with no stored bars is handed on after its update, whatever it got, as before. I keep the nested wait rather than making the update asynchronous. The rest of the opening logic (takeovers, openAfterWait, openRows) is built around it, and rewriting that is a much larger risk than moving the stored emit in front.

Failures now go two ways. With stored bars, a new noteUpdate writes the reason on the progress row and takes the note back after a later update that worked. Without stored bars, tellUpdateFailed still opens its box, so I reword its comment to say it is only for that case. Reasons can be long, so the progress label must not widen the pane. I set its horizontal size policy to Ignored and put the whole text in the tool tip. setCountLabel then has to clear that tool tip, or a stale reason stays on hover.

Two edge cases. A row clicked or selected during another opening's wait should also show its stored bars at once, before it is queued in m_strOpenAfterWait. When that wait ends, openSymbol is called with storedShown set, so the bars are not emitted a second time. m_bStoredAfterWait remembers which case applies. Right-clicks are the other case. The list probably holds back openings while its row menu runs, and a selection made by the right-click would otherwise start an opening, and possibly a wait, under the open menu. So the StockList gets an openingReleased signal. I keep the row in m_strOpenAfterMenu and open it from slotOpenAfterMenu once the menu has closed. The StockList side of this still needs writing and a look.

The test for failed updates gains a symbol column. For AAPL (stored bars) with an unreachable service, a 500 status or a web page, it should pin down that the chart keeps the stored bars, that the progress row names the series and the reason, and that no box appears. A row for a symbol with nothing stored should still get the non-modal box, and a second failure should replace it. Tests that count openings need checking too, because a row with stored bars now emits once, or twice when the update brings new bars.